The plain-text preview of the rename command, the aligned "old -> new" name list, does more work per row than it needs to. Each old name is pulled out of its path twice and its length is counted twice. Every name goes through the slow raw-byte-aware writer, and a fresh padding string is built for each row. On large batches this is wasted time. The listing should get cheaper while its output stays exactly the same, including the alignment and the handling of names holding non-UTF-8 bytes.

Today the non-JSON branch of runRenameCommand makes two passes. The first calls fileNameOf on every old path and takes the maximum of characterCount as the column width. The second calls fileNameOf and characterCount again on each old name, writes it with vantorim::cli::writePath, pads it with QString(width - count, ' '), prints "  ->  ", and writes the new name with writePath too. So every row pays for three name extractions, two counts, one padding allocation and two trips through writePath. Most names are plain UTF-8 and do not need that last step.

My plan is to take each name as a QStringView over its path, cut after the last '/', with no copy. I count code points with surrogate pairs folded into one, which is how characterCount counts them, and store each width in a vector so it is counted once. I build a single run of spaces, width + 2 long, and slice it per row. The slice supplies the two spaces that used to open the arrow, so the arrow becomes "->  " and the bytes printed stay identical. Only paths that vantorim::platform::holdsRawBytes flags go through writePath. Everything else streams its view straight to out().

Some things still need a look. I should check that fileNameOf really is "everything after the last '/'", including the no-slash case where lastIndexOf gives -1 and the whole path is the name. I should also confirm that characterCount gives the same count as my code-point count for names holding raw bytes, or the columns could shift. A test should pin byte-identical output against the current format for ASCII names, for names with surrogate pairs such as emoji, and for raw-byte names, and check that the arrows line up.